The welcome setup page's notification step reads the current permission by requesting authorization. Every refresh and every poll therefore sends a request, which can start the desktop's notification service unasked. The page should only observe whether the service runs, and ask only when the user chooses to allow notifications.

Today `refresh()` calls `requestAuthorization` on the `UserNotificationCenter` and maps the answer through `permissionFromAnswer`. The cause is that the only way the view model can learn the permission is to ask for it. On this desktop, asking can start the service, so the answer is shaped by the question. The setup page polls while it is shown, so it keeps asking. I add a separate reader to `Surroundings`, `notificationServiceRunning`, which checks whether the service is running without starting it. I rename the mapping to `permissionFromService(bool running)`. `allowNotifications` still asks through `notifications`. I also drop the async handler and its `QPointer` guard from refresh.

In the application, the reader asks the session bus whether the service name is registered. If the bus is not connected, or the reply is invalid, the answer is false, which maps to notDetermined and never to a refusal. The fake notification center needs a `startable` flag so that a request can start a service that is not yet running. Tests should pin three things: refresh leaves an unstarted service at notDetermined with zero requests, allowing sends exactly one request and ends authorized, and polling never sends a request.